When a remito arrives short, for example 5 sent and 4 received, the operator is asked where the difference should go. This happens first in the differences dialog and then in the per-article grid. Today nothing stops the operator from typing the same deposit that is receiving the goods. The shortfall then lands in the receiving deposit, so its balance shows stock that never arrived. The receiving deposit should be refused in both places, with a clear message, just as a nonexistent deposit is refused. The operator should be able to continue only after entering a different deposit.

Right now the reception asks for differences through a PideDiferencias callback on the build step. In DocumentoRecepcion::ActualizarDatos that callback passes only the grid to p.PideDiferencias(g). The dialog that asks for the differences deposit, frmDifStock, and the grid that follows, frmDifStockGrilla, therefore have no way of knowing which deposit is doing the receiving. They can check that a typed deposit exists, and probably do, but they cannot tell whether it is the receiving one. That is the gap: a difference sent back to the receiving deposit quietly inflates it.

The simplest fix is to give the validation the fact it is missing. I'll pass the header's deposit, cab.Deposito, along with the grid, and capture &cab in the lambda next to &p. PideDiferencias and the two forms then need to carry that deposit down to wherever they already reject unknown deposits. I could instead check after the fact, at GRABAR, and refuse the whole save. But that throws away the operator's entry far from where it was made. Refusing right where the deposit is typed matches how a bad deposit is already handled, and keeps the focus on the box that needs fixing. The signature of PideDiferencias and the forms' entry points have to change with it. Any other caller of PideDiferencias will need a look, probably to pass the receiving deposit too.

The message should be the same in both places: "El depósito ingresado es el que recibe la mercadería: las diferencias deben ir a otro depósito." It shows in an "Aviso al operador..." box with an OK button. In frmDifStock, pressing Enter on TxtFields(0) with the receiving deposit must show the message and leave the focus on that box. Pressing cmdAceptar with the receiving deposit still in place must also show the message and keep the dialog open, because Enter is not the only way forward. In the grid, editing column 4 of a row to the receiving deposit must show the message and keep txtEdit1 visible, so the operator can correct the value in place rather than have it committed.

There are edge cases. Deposit codes are right-justified to four characters in the tables, so the comparison has to hold whether the typed value is padded or not. "1" must match a padded "   1". The grid cell starts out with the deposit chosen in the dialog, so the check only needs to fire when the operator edits the cell. A valid choice afterwards must clear the way without any leftover state from the refusal.

The test drives all of this as an operator would. It uses a remito of 5 units of article 100 with 4 received. The operator types 1 into the dialog and is refused, presses Aceptar and is refused again, then types 2. In the grid, the cell shows 2, the operator types 1 and is refused, retypes 2, declines the report and accepts. A screenshot is saved at the point of the grid refusal.

After GRABAR there must be no pending operator prompts and no error. The movements must be exactly two rows: 4 units into deposit 1 and 1 unit into deposit 2. STK_SERIES_Y_LOTES balances must rise by 4 in deposit 1 and by 1 in deposit 2. This pins down that both refusals block progress, and that the final split is the one the operator chose.